Several tests write scratch files under fixed names in the system temp directory, such as "uiimage-test.pix" and "uiimage-large.pix". When test binaries or test cases run in parallel, or a previous run left a file behind, they can collide and fail at random. Each test should get its own temp path so runs stay independent.

Today `PixRoundTrip` and `PixHeaderIsCheckedBeforeTheFileIsRead` build their paths as `temp_directory_path() / "<fixed name>"`. Every concurrent run of the suite therefore targets the same file. One process can overwrite or remove another's file between its save and its load. The header test is worse off, because it writes a gigabyte-long sparse file that another run could truncate or delete partway through. The same pattern appears in the image-format tests, the XML memory test, and a Windows memory test's `tempPath` helper. A shared helper that keeps the readable name but makes the path unique fixes them all the same way, which beats hand-salting each name with a PID or counter. I'll pull in `tests/UniqueTempPath.h` and call `uniqueTempPath(name)`, keeping the extension, since format dispatch probably depends on it.

The cleanup with `std::filesystem::remove` stays as it is. The helper must only hand back a path and not create a file, because `savePix` and `writeFile` create the file themselves. A good check is that two calls with the same name give different paths that still end in the requested filename.